The helper that recognises the named real values (.inf and .nan in their spellings, with optional sign) is called by a vague name, and so are the flag and result locals at its call sites. Readers mistake it for general special-case handling. The names should say what it does, with no change in parsing behaviour.

Right now special_float takes a string_view and a bool& matched. It sets matched to true up front, strips any sign into a body, and returns the value for an infinity or NaN spelling. Two callers use it: plain_float and the "float" branch of the Builder's tag resolution. Each one declares a bool special and a double sp, and returns sp at once when special comes back true. After that, number_of or the usual real grammar handles the text. "Special" doesn't tell you which inputs it covers. "Named" does: these are the values written as words, not digits. So I'm renaming the function to named_float and the locals to named and nv. I'm leaving the out-parameter shape alone and not switching to std::optional, because that would change the signature and the call pattern, and this is meant to be a pure rename.

Both call sites need the same edit. I also have to search the rest of the project for other references to special_float and update them, probably in tests or headers if the function is declared anywhere. Behaviour shouldn't move at all. The existing tests for .inf, -.Inf, .NaN, and the ordinary decimal forms under both the plain and the !!float paths should still pass unchanged, and they're what pin this down.